The rule that a stored MobScan port outside 8000–8999 falls back to 8081 is written inline in StartMobScanServer, so it can't be tested without starting a server. The rule should be checkable on its own, especially at the range edges, with behaviour unchanged.

Right now StartMobScanServer reads MobScan/Port from the ini with a default of 8081. If the value is below 8000 or above 8999 it replaces it with 8081, writes the result back, and starts FMobScanServer on that port. The check only exists inside that method. Testing it would mean standing up TScanCommands and a real server, so the bounds are unpinned and an off-by-one could slip in unnoticed.

I'll move the check into a free function next to TScanServer, declared in its header. That keeps the range policy beside the server code and lets the existing scan-server test file call it directly. The caller collapses to a single const initialisation, and the write-back and Start call stay as they are. Rather than a live-server test, I'll use a plain table test. It should pin both inclusive ends, 8000 and 8999, as kept. It should pin a middle value as kept. It should pin values just outside the range (7999, 9000) and odd inputs like 80, 0 and -1 as mapping to 8081.